Two tests make a temporary folder read-only and then act as a plain user inside it. If that user switch fails, the test leaves early and the folder stays read-only, which breaks cleanup and later tests. The folder should be writable again afterwards, whatever happens.

Today exportCsvCannotWrite and saveReportCannotCreate each set the folder's permissions to read and exec for owner and others. Each then opens a block with a PlainUserFileAccess, does a QVERIFY on ok(), triggers the action, and only after that block restores owner read/write/exec. A failing QVERIFY returns from the test before the restore runs. The same code is also copied in both tests. I'll move this into one shared helper that takes the folder and an action. After setting the permissions, it arms a qScopeGuard that restores them. The guard is declared before the PlainUserFileAccess, so it runs after the plain user's access has ended. Root can then always put the mode back. If the first setPermissions fails, nothing was changed, so having no guard at that point is fine.

A QVERIFY inside the helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return before its QCOMPARE on sink_.errors. The tests should still expect the same two errors, the last one being "Cannot create file … Permission denied." In both cases the folder should come out writable again.